The fuzz target for the transfer engine has grown wordy. The hostile port keeps public counters of opens and closes just so the end of the run can compare them. The callbacks are filled in field by field, and the checks on the outcome are spread over an if/else plus a separate if. I want the harness shorter and easier to read while it still checks every property it checks today. The port should simply be asked whether it ends closed. The outcome checks should read as direct statements of the rules, so that later changes to the engine are checked against clear invariants.

Today `HostilePort::Open` reads a byte and returns false on 0xFF. Otherwise it sets `open_`, bumps `opens` and returns true. `Close` clears `open_` and bumps `closes`, and the harness later checks `closes == opens`. Both methods already `Check` the state they expect. `Open` fails on "opened twice" and `Close` fails on "closed while closed", so opens and closes must alternate. Given that, the counters can only differ by one, and they are equal exactly when the port is closed. I can drop them and expose a `Closed()` query that returns `!open_`. I'll add a comment saying why that is enough. `Open` then collapses to assigning `open_` from whether the byte is not 0xFF and returning it. This is the same behaviour, because the leading check guarantees `open_` was false on entry.

For the callbacks, I'll build `TransferCallbacks` with designated initializers in one const declaration. I still need to confirm that the struct declares `pump`, `progress` and `askRetry` in that order, that the build is C++20, and that `Read`/`Write` accept a const reference. The progress lambda becomes `at == ++lastPosition`. That differs from the old form only when the check fails, and I expect `Check` to abort then, though that is worth confirming. The `before` image moves up beside `radioMemory` and is filled with 0xA5 as before.

The end checks need care to keep exactly the old meaning. Before, a completed read required `lastPosition == 256` and a completed write required 255. Every case other than a completed read required `image == before`. I'll express this as two implications. If completed, the position is 255 for a write and 256 for a read. Unless this is a completed read, the image is unchanged. A completed read still puts no constraint on the image contents here, the same as before. The message for the first check becomes "a completed read ends at 256, a write 255". The check that the last 16 bytes of the radio are never written stays as it is.

No other files need changing for this; the test and fuzz files changing alongside get similar tightening. The fuzz target is itself the test. I should run it briefly on an existing corpus and check that it finds nothing new. I'll also confirm that a deliberately broken close path still trips "the port is closed on every way out".